If the program crashes or is killed while a project has unsaved edits, those edits are lost, and nothing is offered at the next start. The Edit menu also has no Undo or Redo, even though edits are made cell by cell and mistakes are easy to make. Wanted: unsaved work should be copied to the user's private state folder shortly after each change. At the next start the user should be asked whether to restore it. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z), and each menu entry should say which step it acts on.

Today the application creates the main window, the view, ProjectFiles and EditingCommands, then shows the window and calls openFirstProject. Nothing survives an abnormal end. Save and Save As go straight to m_files->save, and confirmQuit does the same when the answer is Yes. The Edit menu carries only Cut, Copy, Paste, Clear and Select All. The view already routes edits through its EditHistory, which is what makes both features practical. That history can report whether a step can be undone or redone and can describe the step. It signals when the project changes and when it restarts, and New, Open and the demo cause a restart.

For recovery I plan a RecoveryKeeper owned by the application. It takes a RecoveryFile rooted at m_folders.state, the project, a callback for the view's banner, and a failure callback. The failure callback shows a warning built from TXT00623 and the reason. The keeper is fed from the history: projectChanged starts its delayed write and restarted discards the copy. Timers in every editing command would be an alternative, but the history already sees every edit, and it also knows when another project makes the copy pointless. Because the keeper is a member, the destructor must reset it first, before the editing and view objects it depends on.

The copy has to disappear in every case where the work is safe or deliberately dropped. Saving is one such case, so I route Save, Save As and the Yes branch of confirmQuit through a new saveProject. That function discards the copy only when m_files->save succeeds, so a failed save keeps it. shutDown discards it as well, because a normal end leaves nothing to recover. prepareFolders has to create the state folder privately. If that fails, the state path is cleared, and the RecoveryFile is then probably disabled, so no copy is kept at all.

At start, offerRecovery runs before openFirstProject, and the first project is opened only if nothing was restored. If the copy cannot be read, I rename it aside with a timestamp. That way the warning (TXT00622 plus the kept name, or the project path if renaming failed, plus the error) appears once, and the data is still there for anyone who can mend it. If the copy reads fine, the question names the banner and the write time in the locale's short format. No removes the copy. Yes hands the project, its original path and its banner to m_files->restore. Afterwards I call writeNow, because restored work is still unsaved and must survive another crash.

For undo, MainWindow needs setAvailable and setCaption. updateEnabledCommands then enables an action only when it has a handler and is not marked unavailable. connectHistory hooks stateChanged to a routine that sets availability and builds captions such as "Undo" followed by the step text, or just the word when that text is empty. The routine runs once right away so the menu starts correct. The Undo and Redo handlers call the history directly.

Tests should pin down several behaviours. Repeated renames must not write a copy immediately: the copy is pending and appears within the delay. The copy should hold the latest name, and its sidecar should carry the original path and banner. Save should remove both files and clear pending. New, Open, the demo and a normal quit should remove the copy. A planted copy should produce exactly one restore question. A damaged copy should be kept aside and reported only once. The state folder should have no group or other read permission.